The cached spectrum layer is drawn again far more often than it needs to be. Its image is tied to the transform of whichever paint context it is drawn into. So when the framework paints only part of the window, into an image that lies elsewhere, the layer counts as changed and renders again. That is costly now that the spectrum view asks to repaint only what changed. The image should be redrawn only when the layer itself, or its place on the window's device pixels, changes. It should still match a whole-window repaint pixel for pixel at every scale.

Today `draw (g, layer)` asks `deviceTransform (g)` where the context's device pixels lie. It checks that the transform only scales and moves, and works out the integer area the layer covers. If the layer or that transform differs from what it last drew with, it renders into a software image with the context's own transform. It then draws the clipped picture back with the inverse transform and low resampling quality, so the draw is a one-to-one copy. The cache key is the pair of layer and context transform.

That key is wrong for partial repaints. When the framework repaints a region, the context it hands over probably belongs to an image whose origin is that region, not the window. The context transform then differs from the one of a whole repaint, even though the layer sits on exactly the same window pixels. Each such pass makes `drawnFrom->transform != *device` true, so the layer renders anew. The spectrum view now repaints only the changed areas every tick, so this would cost a render on nearly every frame. It would also produce an image keyed to a pass rather than to the window.

I will key the cache on where the window puts the layer. Comparing context transforms with some tolerance would still break whenever the pass origin moves by whole pixels. The new entry point `pixels (layer, window)` takes the window transform directly. It returns the kept device pixels, or nothing for an empty layer or one that would lie left of or above the window's origin. Keeping the image, checking whether its window and area still hold, and copying it onto a context move into `DevicePixels`. `cache.prepare (window, area, format)` says whether the kept image is still placed right, and rendering happens when it is not or when the layer differs. `drawnFrom` shrinks to an optional `Layer`, since the placement now lives in the cache. Returning the pixels, rather than only drawing them, lets the spectrum component build its frame from them.

`draw` now takes the component. It asks `devicePlacement (g, component)` for the window transform and the mapping into this context, then uses `copyOnto`. Where there is no placement, or `pixels` returns nothing, it falls back to `layer.draw (g)`, as before. The check that rejects turning or shearing transforms presumably moves into the placement code, which I still need to confirm. Callers of the old two-argument `draw` must pass their component. The include changes from `DeviceTransform.h` to `DevicePixels.h`.

`render` keeps its approach. It clears just the area, clips to it, adds the window transform and draws the layer. That way every coordinate rounds as it does in a whole repaint, and only the layer's memory pages are touched. It now draws into the cache's image instead of allocating its own, and the separate `picture` clip goes away. The RGB format for opaque layers and ARGB otherwise stays. The one-to-one copy with low resampling quality must now be done inside `copyOnto`, which needs a look. Otherwise a fractional pass origin could resample the image.

Tests should pin down several things. `getRenderCount` must stay unchanged across repaints of different sub-regions at a fractional scale. It must rise once when the layer changes, and once when the window placement changes, for example on a resize or a new scale. The copied pixels must match drawing the layer directly in a whole repaint, channel for channel. A layer that extends left of or above the origin must still draw directly, and an empty layer must draw nothing.